On a high-DPI screen, such as one at 200 %, the about page and motion pages on the panel look blurry. Lines and text should be as sharp as in the rest of the dialog. When the dialog moves to a screen with a different scale, the current page should be drawn again, sharp at that scale. Quick repeated clicks on the panel should also work as single clicks do.

Today PanelWidget keeps one QImage, image_, and play() draws the ops onto it. paintEvent copies that image back so a repaint shows the last page. The image is probably one pixel per panel unit, so on a screen at 200 % it gets scaled up and blurs. I will give image_ as many pixels per unit as the screen's device pixel ratio, and image() will return it at that ratio. Simply rescaling the existing bitmap when the ratio changes would stay blurry. So I will keep shown_, the PanelOps drawn since the panel was last filled black, and matchScreen() will replay them at the new ratio when the screen changes. Clearing shown_ on each black fill keeps it from growing and is still enough to rebuild the page.

A replay must not block on pauses the way play() does, because it redraws a finished page. I will also override mouseDoubleClickEvent, probably so a fast second click is handled as a single click is, though Qt's default one already passes it to mousePressEvent. Tests should check that image() has the panel size times the ratio, and that after a ratio change it matches a fresh play at that ratio.